The test harness's window manager helper cannot run the tests under twm. twm never sets _NET_SUPPORTING_WM_CHECK on the root, so the helper never sees it as running. Without a config of its own, twm also places windows by hand and asks for fonts the test's X server may lack. Tests should run under twm as they do under fluxbox.

Today the WindowManager constructor waits up to 30 seconds for Running() or for the process to die. Running() requires both a nonzero _NET_SUPPORTING_WM_CHECK on the root and SubstructureRedirectMask among the root's event masks. twm never sets the property, so the wait always times out. Even when twm takes the redirect, its defaults would block on interactive placement and on fonts the server may not have.

I'll give Running a flag saying whether the manager announces itself, stored as a member that is true by default and false only for twm. The redirect check alone still shows that twm is taking windows in. I'd rather not drop the property check for every manager, since for fluxbox it shows the manager is set up. For twm, I'll write a .twmrc into the temporary home with UsePPosition on, RandomPlacement, NoGrabServer and "fixed" for every font, and the header comment should say that twm reads its config there. That only works if twm finds the file through HOME, which probably needs a check. The tests should pin down that a window shows up Framed under twm and that the wait ends well before the timeout.